Bone ownership in the model is muddled. The root list, the flat bone list and every bone's child list are all owning arrays, so the model's teardown has to work out which one actually frees each bone. Every reader that makes a bone has to hold it temporarily and hand it over by hand once it is linked into the tree. The COLLADA scene-node reader does this juggling for every node. I want the model to be the single owner of every bone, so readers can create bones without any ownership bookkeeping and nothing is freed twice or leaked.

Today `BoneFor` either reuses a skin bone found by `sid` in the name index (when it is not already in the `placed` set) or allocates a new `CBone` into a local `fresh` vector of `unique_ptr`s. The caller then links the bone under its parent's `children` or into `model.rootBones` and calls `Adopt`, which releases the `unique_ptr`s. The idea is that if something fails between allocation and linking, the new bone is freed by the vector. Once it is linked, the owning `CPtrArray` it went into is responsible for it. Both `ReadChildNodes` and `LoadColladaNodes` keep their own `fresh` vector for this.

The root of the trouble is in the model. `rootBones`, `bones` and `CBone::children` are all `CPtrArray`, so one bone can sit in two owning containers at once: a skin bone is in the flat list and also in the tree. `~CModel` has to untangle that. The release-after-link dance exists only because the tree owns what it links.

The model header is changing so that the model keeps its bones in one private store and exposes `NewBone()`. The three bone containers become `CRefArray`, which only links. Given that, the reader no longer needs `fresh` or `Adopt` at all. `BoneFor` takes the `CModel&` and calls `model.NewBone()` when no placeable skin bone matches. `ReadChildNodes` gains a `CModel&` parameter so it can pass it down, and both `LoadColladaChildNodes` and `LoadColladaNodes` supply it.

I could instead keep the `unique_ptr` staging and add a model call that accepts a `unique_ptr` once the bone is linked. That would keep the current shape of the code. But it leaves each reader owning bones for a while, with the same chance of getting the hand-off wrong. Allocating straight into the model removes that window.

One behaviour shifts. If a failure is thrown after a bone is created but before it is linked (from `BoneFor` itself or from the `Add` calls), the bone is no longer freed on the spot. It stays owned by the model, unreached by the lists and the tree, until the model goes away. The writers walk the lists and the tree, so an orphan probably never shows up in output. For callers that keep the model after a failed load, the header offers `ReleaseUnlinkedBones()`. Whether the COLLADA load entry point should call it on error still needs a look. `CountNode` and the depth check run before `BoneFor` in `ReadChildNodes`, so those errors create no bone. The loop case also keeps working: a second node naming an already-placed joint still fails `placed.insert` and gets a bone of its own, so no subtree repeats.

Tests should pin down that importing a scene where a node repeats a joint (beside itself and as its own descendant) yields distinct bones and a tree with no repeated subtree. They should also check that the model tears down cleanly, ideally under a leak/double-free checker. A file that trips the node-count or depth limit partway through should leave a model that can be destroyed without trouble. Other readers and tests that did `new CBone` and then `Add` must switch to `model.NewBone()`. The test helpers visible elsewhere already do, and any other bone-creating code in the project still needs checking.